Loading a scenario behaves badly in two ways. First, the script file is read into memory however large it is, so a huge or wrong file is swallowed whole before anything complains. Only a missing file or an unreadable stream is reported, and an oversized file gets no clear message of its own. Second, the loader stops the game when scene numbers in the script are not in ascending order, even when a scene legitimately comes back later. We want the scenario read with a sensible size cap, each failure named plainly, and such files loaded rather than refused.

Today `read_text` first asks `fs::is_regular_file`, then pulls the whole file through an `ifstream` with `istreambuf_iterator` and no bound at all. Its only other failure test is `!in.is_open() || in.bad()`. A multi-gigabyte file is read completely before decoding starts, and the separate status check and open can disagree about the file. The names-list checker and the save slot reader follow the same pattern, each in its own slightly different way. I want a single `platform::read_whole_file` that returns a `ReadFault` (Missing, NotAFile, TooLarge, or None) and takes an optional limit. This loader then maps those faults to messages. Missing and NotAFile keep the existing "ファイルがありません" text. TooLarge gets its own "ファイルが大きすぎます". Any other fault falls through to "読み込めません". The limit is `kMaxTextBytes`, 32 MiB, far beyond any table the records can hold, so a larger file cannot be a scenario. With that in place, `<fstream>`, `<iterator>` and `<system_error>` are no longer needed here.

In `build_scene_index`, the loop skips a record whose scene equals the previous one. It then calls `data_fault` when `rec.Scene < previous`, because the lookup is a binary search. That refuses scripts where a scene returns after others, so I am dropping that check. Each run of one scene gets an entry of its own in file order. I will write down that an out-of-order scene is found only where the search happens to look, so nobody assumes otherwise. Whether that lookup should be reported to authors is probably a job for the checking tool's story checks; that still needs a look. The `kSeqMax` overflow fault stays as it is.

Edge cases for the read: an empty file is None with empty bytes, and `/dev/null` or a directory is NotAFile. A path that runs through a regular file, such as "ten/below", should count as Missing rather than throw. A file exactly at the limit is fine, and one byte over is TooLarge. On any fault the output should come back empty, not hold leftovers.

Tests should pin `read_whole_file` across all of those cases. On the loader side, a scenario over the cap should end with the "too large" message, and a script whose scenes go 1, 2, 1 should load with three index entries instead of stopping.